When this process is stopped for a while (a busy machine, a debugger, a long scheduling gap), the PulseAudio sink runs dry and plays silence. The clock does count that as lost frames, but it often counts almost nothing, because the server's underflow and restart notices tend to arrive together once the process runs again. A broken take can then report zero frames lost. Any underrun the sink actually went through should be counted at about its real length, so that callers and tests can trust the lost-frame count as evidence of a break.

Today the clock stamps `underflowAt_` when the playback stream reports an underflow. When the started notice arrives, or in `stop()`, it adds `MsSince(*underflowAt_)` as lost time and resets the stamp. That measures the gap between the two notices, not the silence. If this process was the one that stalled, both notices sit queued and are handled back to back once it wakes, so the gap comes out close to nothing. The length of the silence is really set by how long the pump went without feeding the sink, minus what was still queued when feeding stopped.

I will have the pump record that. Each period, before `play(frames)`, a small `notePause()` measures the time since the previous period (`lastPump_`). It keeps the longest such pause, when it ended, and the output latency `lastOutput_` saved by the timing refresh after the previous period, which is how much audio was queued as the pause began. A new pause replaces the stored one if it is longer, or if the stored one is older than `kPauseMemoryMs` (250 ms). Both places that account an underrun then call one `underrunMs()`. It takes the measured gap and, if a pause is still remembered, raises it to the pause length minus the queued time in milliseconds (`queued * 1000 / kSampleRate`). Taking the max keeps the old gap whenever it is the larger one, for example when the server itself stalls while we keep pumping. It also means a pause shorter than the queue, which gives a negative estimate, never lowers the count.

Another approach would be reading the stream's timing info to find how far the read index ran past the write index. But that is exactly the state the notices already lag behind after a stall, and it depends on the server updating it at the right moment. Pump timestamps belong to this process and are cheap. The 250 ms window is a judgement: long enough to cover the time from the pause until the notices are handled, short enough that an old pause does not inflate a later, unrelated underrun.

Edge cases: the first period has no `lastPump_`, so it records nothing. `lastOutput_` starts at 0, so an early pause is counted in full. `lastOutput_` only changes when the latency query succeeds, so a failed query leaves an older value. I also need to check which threads run the pump and `onStarted`. `stop()` holds the mainloop lock, and the pump probably runs on the mainloop thread too, but `pause_` is read and written without atomics, so that should be confirmed.

The tests should now insist that every broken take shows a nonzero loss, whatever the stall watch saw. The watch threshold should drop to about the sink's queue at the defaults. The round-trip test should throw away runs that counted a loss. The card-stall test should expect roughly the stall minus the sink's queue, plus the microphone frames the card could not keep.